When the definitions leave two or more rows without a unit, the dimension check is left to whatever values get typed. Today a solve with bare numbers in those rows can fail with a unit mismatch, even though the user typed no unit. Unit-less rows make that the definitions' fault, not the values'. In that case the solve should go ahead with the numbers as typed, marked "units not checked", and say why. A unit the user does type should still be held to account. When a solved value is shown in SI because its defined unit does not fit, the result should say so.

Right now `Solver::solve` reads the known values with `unitsChecked()`, which only reflects whether the definitions' units fit the equation. It then calls `solveFor`, which runs `checkDimensions` inside the solve whenever `unitsChecked()` is true. That is fine when every row has a kind. But rows without a unit (`!rowHasKind(r)`) leave the dimension open, and the bare numbers typed there decide it. If those numbers don't add up, `checkDimensions` throws a `UnitMismatch` and the user gets a hard error for something they never typed. The same gap covers the solved row: when its defined kind disagrees with what the equation makes of it, `showRoots` quietly falls back to coherent SI and sets `definedUnitUnfit` without a word.

I want the decision made once, before any search, and for it to decide how everything downstream reads values. I'll add a step that takes the target and the known values and returns a note. An empty note means checked. A non-empty note means not checked, with the reason. If the definitions already fail, the note is just `m_unitsNote`. Otherwise it runs `checkDimensions` on the checked values and looks at whether any open row has a unit typed in it. A mismatch with no unit typed there becomes an unchecked note built with `withoutUnitsNote`. A mismatch with a unit typed rethrows, because then the values are at fault. After that it compares the target row's own kind with the equation's dimension and gives the same treatment, since the solved row's unit counts as much as the others'.

A note could simply be attached after the fact inside `solveFor`, but that is too late. The values, the search hint and the box guess have all been read with `readRowValue(..., unitsChecked())` by then. Falling back means reading them as typed, each in its row's unit. So `readValues`, `readHint` and `boxGuess` take an explicit `checked` flag. When the note is non-empty but the definitions themselves were fine, `solve` reads the values again with checking off. For an expression with no equals sign, `evaluate` gets its values read with checking always on, passed explicitly now.

`solveFor` keeps its signature as a thin wrapper that passes `m_unitsNote`, so other callers behave as before. The real work moves to a `solveKnown` that takes the note. It skips `checkDimensions` when the note is non-empty, and it passes the note on to `showRoots`. `showRoots` then keys on that note instead of `unitsChecked()`, both for labelling the unit with `r.unitText` and for offering unit choices. `showRoots` also gains the missing explanation when `definedUnitUnfit` is set. That note names the row, the SI unit, or "plain numbers" when the unit text is empty, and the definition's unit text. The header comment on `Solver` should mention that unit-less rows let the values settle the check before any search.

There are some edge cases. A unit typed in a row that does have a kind does not count as typed in an open row, so only typing into an open row turns the mismatch back into an error. When the target row's kind disagrees but a unit is typed in an open row, no note is returned. The solve stays checked, and `showRoots` falls back to SI with the new explanation. The values are read twice only when the definitions pass but the values fail, which is cheap.

Tests should pin down these cases:
- Two unit-less rows with bare numbers that clash solve with `unitsChecked` false and carry the note.
- The same setup with a unit typed into one of those rows still throws the mismatch.
- A target row whose defined kind disagrees with the equation gets the unchecked note when no unit is typed in an open row.
- A solution shown in SI because its defined unit is unfit carries the new note text.
- Definitions that already fail keep reporting `m_unitsNote`.